The MP3 header fuzz target only checks the length headers, so the new MPEG audio framing code, which locates where a stream begins in arbitrary bytes, gets no fuzzing. It should be fuzzed too, so that it never reads outside the input and never reports a start outside it.

Today the fuzz entry point feeds arbitrary bytes to the MP3 length-header code. It aborts if the sample count is 0 or below -1, so the count must be -1 (unknown) or positive. The new framing functions, mpegAudioStart and mpegFrameLength, scan untrusted stream bytes for a sync header. That makes them a natural place for off-by-one reads. The unit tests pin exact answers for a few hand-built inputs, but they cannot cover the odd cases fuzzing finds.

So I extend the same target rather than add a new one. The contract I assert is this: the start is -1 or non-negative. When it is non-negative, four header bytes at that offset lie inside the input, and mpegFrameLength on them is positive. That follows from the unit tests, where free format, bad rates, layer 0 and no sync all give 0. I write the bound as start + 4 > size to avoid unsigned underflow. The header comment is widened to describe the new checks.